Our FUSE test mount can hold requests and count them, but it can never make one fail. So we cannot test how the code behaves when the medium lets it down: a card pulled in the middle of a given write, a failure just before or after a rename, a share that fails while a source is being read, or a source that another program changes between two reads. Tests need a way to look at each request and either let it through or fail it with a chosen errno. Every request, including renames, reads and writes, must be covered.

Right now every FUSE callback except release starts with State::pass(), which bumps the request counter and parks the caller while the gate is closed. The guard time and the overheld flag keep a test from hanging there. That is the only hook, and it returns nothing, so a callback always goes on to serve the request against the backing folder. The callbacks that ignore their path (read, write, chown, statfs, flush, fsync) do not even name the parameter. A test therefore has no way to tell which request is happening, let alone refuse it.

I want a single rule that the test sets and that is asked about every request. It returns 0 to serve the request, or a negative errno that the callback hands straight back to the kernel. To decide, the rule needs to know what is being asked. So I describe each request with an Op value, the path as the mount sees it, the rename target, and the offset and size for reads and writes. I keep pass() as the single hook and give it the request. The old holding logic moves into wait(), which runs first, so counting and holding behave as before and a refused request is still counted and still held. Only then is the rule consulted. A small gate() helper builds the Request. It turns a null path into "/", so each callback needs only one line: if the result is non-zero, return it.

The rule runs on the file system's threads and may change the backing folder's files. That is how a test fakes another program editing a source between two reads. So I copy the std::function while holding the lock and call the copy after releasing it. If I called it under the lock, all requests would be serialised through the test's code, and a rule that waits on something, or calls back into the mount object, could deadlock against wait() or setRule(). setRule() just swaps the function under the same lock, and an empty function means serve everything, so existing tests see no change.

The request details need care. Symlink reports the link's own path, not its target. Rename sends from as the path and to as the new path. Read and write now name their path argument so the rule can match on the file name; Request::name() gives the last component for that. Truncate passes its new length through the offset argument, while the header only documents offset and size for reads and writes. That is worth a second look, so a rule author knows where to find the length. Release does not go through the gate, and it has no Op value.

Beyond this file, the header needs the Op enum, the Request struct and setRule(), along with a note on which threads the rule runs and what it may touch. It also needs <functional>. It should say plainly that the rule must change files through backing() and never through the mount, since a request from inside the rule would re-enter the file system from one of its own threads.

The tests should pin down the following. With no rule, everything is served as before. A rule that returns -EIO for the Nth write to a given name makes exactly that write fail with EIO, and the earlier writes succeed. A rename rule sees both from and to, and can fail either before the rename happens or on a later request after it. A rule that rewrites a backing file between two reads is seen by the second read. Refused requests still increase the request count.